Several places in the code base list a folder's contents by hand, each with its own opendir/readdir/closedir loop that skips "." and "..". This includes FileOps::rememberTree and the recursive collect helper. The copies can drift apart, and a fix to one does not reach the others. Folder listing should live in one shared routine that every caller uses, with each caller keeping its current behaviour.

In this file, FileOps::rememberTree opens the folder and reads every entry except "." and ".." into a vector. It closes the handle and then walks the names, lstat-ing each child to decide whether to recurse. The static collect helper does nearly the same thing, but it recurses while the directory handle is still open, so deep trees can hold many handles open at once. Both quietly return when opendir fails. The folder watcher, the download cache, listDirectory and removeTree all have their own copy of the same loop. I am adding one platform function, folderNames, that returns an optional vector of names in no set order and reports the opendir failure through an optional Error.

Here, both functions call folderNames and return early when it gives nothing, so the silent-return behaviour stays. rememberTree keeps its depth check of 64 and its lstat test, and collect keeps its depth check of 64. collect now closes the handle before recursing, which limits the number of open descriptors. The order of names was never guaranteed, so it does not matter. Tests should check that unreadable folders are skipped and that the results match the old walk.